An online backup taken while other threads keep working can produce a torn copy. The module releases the interpreter lock during the backup, so a commit or checkpoint that rewrites the file mid-copy mixes two states. Backups must always be one consistent snapshot.

Today create_backup checks the target, optionally checkpoints if the handle isn't read-only, makes the parent directory, and then calls copy_to_target straight on the source file. Because the module runs backups as long work in a region that lets the runtime lock go, other threads can commit or checkpoint during the copy. The file can then change under the reader, so the backup may hold pages from before and after a rewrite. Nothing stops that today.

I'll wrap the copy in a new SingleFileDB::with_file_held_still. It takes the checkpoint's turn after others, through CheckpointTurn, and runs the body under it. Commits probably wait on that turn too, per the header comment, so the file holds still. I keep the initial checkpoint outside it, since the checkpoint itself needs the turn. A test should run commits on other threads during a backup and check that the copy opens cleanly at one consistent state.